When the host frame closes and the plugin settings file (system/plugin.cfg) cannot be written, the user should be told clearly. The message box, captioned "FileError", should name the full path of the file and give the system's reason, for example "Is a directory", along with the error code. The frame must still close. Nothing already at that path may be changed, so the user can see what got in the way and fix it.

The plugin settings are saved while the frame closes. When that save fails, the user should see a box that says which file failed and why, not a bare code. The platform layer now offers writeWholeFile, which returns a FileWriteResult. That result always carries a non-None cause when the write fails, and its describe(path) gives the absolute, normalised path in quotes, followed by the system's reason. The box text should be "Could not save plugin settings", then "ErrorCode:" with the numeric cause, then that line. I use this helper and do not format errno myself, because the wording then matches other file errors. A failure is reported, and closing goes on anyway; a settings file we cannot write must not keep the window open.

For the test I need a dependable failure that leaves nothing to clean up by hand. A directory at system/plugin.cfg that has a child inside works: the finished file cannot replace it, and the cause is EISDIR. The test expects exactly one box, captioned "FileError". Its text must hold the code from fileErrorCauseFromErrno(EISDIR), the absolute normalised path and "Is a directory". The test also checks that "in the way" is still there afterwards, so the writer does not delete the directory to make room. For the path I build the expected string with the same absolute/lexically_normal form, because the test names the file by a path relative to the working directory. At the end I remove the directory so later tests are not affected.